The stats page hangs while another process holds the progress writers' lock: reading the questions history blocks until that lock is released, so the page can freeze for as long as the other writer keeps it. The page should never wait long. While the lock is held elsewhere it should still show every question that is fully written, and the usual locked read should resume once the lock is free. Separately, each question now records whether it was a level match. The quick questions reader must read that flag back exactly as the store wrote it.

Today `QuickQuestionsReaderWaitsForTheWritersLock` pins down the blocking behaviour. It holds a `ProgressFileLock`, starts `QuestionsReader::readAll` on a thread, sleeps 300 ms and expects the read still unfinished. The read only completes after the lock is dropped. That is exactly what freezes the page when another process is writing. The wanted behaviour is different: the page reads under the writers' lock when it can get it, so it never sees an append half done. When another process holds the lock, the page falls back to the store's own reader, which returns what is whole. I am rewriting the test to fit. It takes the lock without waiting (passing 0 to `ProgressFileLock`, probably a timeout). It calls `readAll` directly on the test thread, expects one question back, and expects the call to return in under 2000 ms. After releasing the lock it reads again and still expects one question. I am measuring elapsed time instead of using a thread-and-flag dance, because the property I care about is now "returns promptly", not "is still blocked".

The other need is the new `levelMatch` bool on `Utils::QuestionData`. The quick reader's field table needs a `LevelMatch` entry. Its switch can no longer route every remaining field to `freqLevel` by default, so `freqLevel` needs its own case and `LevelMatch` becomes the new default.

`QuickQuestionsReaderAgreesWithTheStore` currently compares records with `memcmp` over `sizeof (Utils::QuestionData)`. With a bool after the int fields, the record almost certainly gains trailing padding. `memcmp` would then read bytes whose values are unspecified, and the comparison could fail or pass by accident. So I compare field by field. I build a tuple of every member and compare tuples. The two gains go through `std::bit_cast<std::uint32_t>` so the check stays bit for bit, as `memcmp` was, instead of float equality, where -0 equals 0 and NaN equals nothing. That means including `<bit>`, `<cstdint>` and `<tuple>`. The tuple must list every member, including `levelMatch`, or a new field would silently go unchecked.

For coverage, the second sample question gets `levelMatch` set to true and the first leaves it at its default. That way the quick path has to parse the new key both ways and agree with the store. Any other file that builds or compares `QuestionData` byte-wise probably needs the same look.